The attribute-commands test that checks the last-worked list takes the buttons' value carries more than it needs. Zero is checked for both lists, and there is an extra read-only assertion on the buttons. The test should keep one case per distinct behaviour so it stays short.

TheListLastWorkedInTakesTheButtonsValue runs a table of list kind, button value and expected attributes for the four files, with m_files[1] and m_files[3] selected. It has a ChosenList row with Attr::Normal expecting {0, H, 0, H}, and a DirectoryFiles row with Attr::Normal expecting {H, 0, H, 0}. Both exercise the same thing: a zero value goes to the selected files of whichever list is active. The ChosenList row with Archive, ReadOnly and System already shows that the chosen list gets the value. So I drop the ChosenList Normal row and keep the DirectoryFiles one for the zero case.

The closing check that m_bars.attributes is still 0 asserts that the buttons are only read. That is not what this test is named for. The property probably belongs with other tests, and I still need to confirm that some other test covers it before I drop it here. The loop body stays unchanged: it compares attributes() with the expected value and expects no message boxes. Other test files are being trimmed in the same spirit.